Today the file-name dialogs report a chosen adjust, signal or .menu file by setting one of four global request flags, along with a global path, and the editors poll those flags. Instead, each request should be aimed at the editor window that serves it. Loading a .dat image should still drop any waiting adjust-file open request.

Right now each File_Dialog_Kind carries an int* request_flag, documented as set to -1 by Request_Open/Request_Save. The kinds point it at File_Open_Req, File_Save_Req, Sig_Open_Req or Sig_Save_Req, which come from shared_tables.h. Command_enter_Click also writes the chosen path into the global File_Path, and the Load_Image case clears File_Open_Req. A bare global flag plus a global path has two problems: it does not say which window should act, and a second dialog can overwrite the pending path. I am replacing the pointer with a const char* request_target naming the window, frm_Adj_Txp or frm_5tone. Requests are then posted through a file_request module, File_Requests, with a File_Action, and the .dat case cancels the adjust window's pending Open. I am naming the window rather than keeping a flag pointer because the window name already identifies the consumer, and the .menu and signal dialogs can share frm_5tone without a second mechanism.

The editors that poll the old flags still need a look, and they have to move to the new queue. A test should pin down three things. Each of the six dialogs posts its request to the right window with the right action. Loading a .dat cancels only the adjust window's Open request and leaves any Save waiting. A dialog unloaded during the message box posts nothing stale.